Every CardShot ray-casts its plate as soon as it is constructed. Tests that move the card or camera, or resize the composition, then have to film it a second time. Ray-casting is the costly part of a shot, so the plate should be filmed once, when a render first needs it.

Right now the CardShot constructor calls filmPlate() right after it places the camera. filmPlate() runs rayCastCard over the full kWidth by kHeight at 32 samples. A test that adjusts the card, the camera or the composition therefore pays for a cast it throws away, then calls filmPlate() again. I want filming to be lazy. I'll drop the constructor call, have filmPlate() set a private filmed_ flag, and have render() film first when the flag is still false. An explicit filmPlate() before the first render then sets the flag, so render does not cast again. I'll keep filmPlate() public instead of hiding it, because after the first render the plate stays cached and a test that moves things still has to re-film by hand.

The header comment needs to describe this contract. Tests that read plate->source->pixels before any render would now see an unfilmed plate, so I should probably check for those. A test should confirm that a render with no explicit filmPlate() call still matches the ray-cast.